The angle search step is widened silently, and the cap is too tight. A caller who asks for a very fine step gets a coarser one with no note, and today's cap of a hundred thousand samples over the span coarsens steps that would still finish quickly. The golden-section search is also capped, even though its step is a tolerance, not a sample count. I want a scan to allow far more samples before widening, and to latch a note whenever it widens. The golden search should keep its tolerance exactly as given. Users should be able to see when their input was changed.

Today `failure::search_step(step_d, default_d, low, up)` does two things. First, a step that is not positive and finite falls back to the criterion's default and latches the note "Angle search step not positive and finite: default step used." (status -1). Second, any step finer than a hundred-thousandth of [low, up] is widened to that fraction. The second adjustment sets no status and no message, so a caller never learns that the requested resolution was dropped. The limit is also harsh: a 1e-7° step over [0, π] becomes π·1e-5. The limit exists so that a scan cannot loop for ages, but a hundred thousand samples is far below what a scan can do in seconds.

The function cannot tell which kind of search it serves. For the golden-section search the value is a convergence tolerance, and the iteration count grows only with the logarithm of span over tolerance. Widening it protects nothing and simply loses accuracy. So I give the function a `golden` parameter. The callers already have `gsflag`: `step_of` and `spc3d` can pass `gsflag == 1`. When `golden` is true, a positive finite value is returned as given. When it is false, the cap rises to a hundred million samples. Widening then goes to (up − low)·1e-8 and latches a status -1 note: "Note: Angle search step below a hundred-millionth of the span: widened." I keep the default-step fallback the same for both modes, because a zero or NaN tolerance is just as useless to a golden search as to a scan. I also update the header comment to describe both modes and the new note.

There are edge cases. A very wide span makes even the default step too fine: with a 1e12 span and a 2° default, the scan step becomes 1e4. A step of exactly span·1e-8 is not below the limit, so it should not be widened or noted. Every caller of `search_step` needs the extra argument, and any other call sites still need a look.

The tests should cover several things. The non-positive, NaN and infinite steps must give the default with its note in both modes. A 0.001° step, a 1e-5° step and the null default must pass through untouched in both modes with status still 0. A 1e-9° step must stay exact for the golden search. The same 1e-9° step in a scan over [0, π] must become π·1e-8 with the new note. The 1e12-span case must give 1e4.